The chart window class and its handlers still carry form-style names left over from the old UI. The class is frmChart, and its button handlers are cmdFit_Click and cmdExport_Click. Everything sits in the global namespace next to Qt's own classes. The main and alerts windows are being moved to descriptive names inside the project namespace, tradevane. The chart window should follow the same pattern: a descriptive class name inside tradevane, and handlers named for what happened. Behaviour must not change. Once all the windows are done, the UI code reads consistently and no longer risks clashing with names in the global scope.

Today the chart window is declared as frmChart in the global namespace, and MonitoringSession is forward-declared globally in its header. In the source file, every member is defined as frmChart::something. The button wiring points at cmdFit_Click and cmdExport_Click, and rebuild() calls cmdFit_Click() directly to fit the view after a full redraw. The file-local helpers, such as the Pane enum, sit in an anonymous namespace at the top of the file.

The need is consistency rather than a defect. The main window becomes MainWindow inside tradevane, with handlers like onStartClicked and a loadValues() in place of Form_Load(). The alerts dialog becomes AlertsWindow, also inside tradevane. Leaving the chart as frmChart in the global scope would make it the odd one out. It would also keep names that describe the old form designer rather than what the code does.

I'll rename the class to ChartWindow and wrap the whole file in namespace tradevane. The wrapper opens before the existing anonymous namespace and closes after onExportClicked, so the helpers end up inside tradevane as well. The two click handlers become onFitClicked and onExportClicked, which matches the on…Clicked style the other windows are taking.

I'll leave the rest of the naming as it is: Refresh, ShowData, ReadoutText and ExportPng, and the widget members like cmdFit and lblReadout. Renaming those would widen the change. The object names given through setObjectName also stay the same, because tests or style sheets may look widgets up by those strings.

All the pointer-to-member connects must name the new class, or they won't compile. That covers quoteSetFinished to Refresh, the pane's zoomRequested, panRequested and resized signals, and the two buttons. The direct call in rebuild() also has to follow the rename. The lambda connected to stateChanged needs no change. Qt's moc handles classes inside namespaces, so Q_OBJECT keeps working.

In the header, the forward declaration of MonitoringSession moves inside tradevane. That is only correct if MonitoringSession itself now lives there, which the main and alerts windows suggest, but I should confirm it in its own header. The Qt forward declarations (QLabel, QPushButton, QStackedWidget and the chart series) stay global. If they moved inside the namespace they would declare new types. ChartPane ends up in tradevane too. StockIndex, AlertSettings, ChartData and helpers like MsgButtons are resolved from inside the namespace now, so I need to check that they are declared in tradevane or globally. Either works for lookup, but a duplicate declaration in both would cause a clash.

Outside this file, the main window probably creates chart windows from ShowChart and may keep a list of them. Any tests that construct frmChart or look it up with findChild<frmChart*> need the new qualified name. I'll search the tree for frmChart, cmdFit_Click and cmdExport_Click.

Tests should pin down that behaviour is unchanged under the new name. Constructing a tradevane::ChartWindow against a session and stock should show the chart page once history exists, and the empty text otherwise. Calling Refresh after a new quote set should update only today's bar. Clicking the Fit button should restore the full range. ExportPng should return false when the empty page is showing. Clicking the Export button should still reach the export path. Finding the window by type from the main window should still work.